The splash window and the resizable main windows each work out their own screen and centring arithmetic, so the same placement logic lives in several places and can drift apart. Windows should be centred on their screen in one consistent way, and the tests should exercise a real main window.

Right now frmSplash::Form_Load asks QGuiApplication::primaryScreen() for a screen, takes its geometry and moves itself to the middle by halving the leftover width and height. clsResize::SizeFormToScreen does the same halving after resizing, and before that picks the form's own screen with a fallback to the primary one. Neither is wrong, but it is two copies of one rule. I'll put both pieces in a small shared helper, schermo: di(widget) chooses the screen and centra(widget, screen) does the move. The splash then makes one call and no longer needs <QScreen>. The alternative, the splash borrowing clsResize, would drag in control scaling it doesn't want.

centra has to keep accepting a null screen, as the old splash guard did, because primaryScreen() can return null. SizeFormToScreen still returns early itself when there is no screen. The resize still uses percent of the screen geometry, and centring has to happen after the resize so the new size is used. The clsResize tests that used a throwaway Sample form move over to the real "menu" form. On a 1280×800 screen it should land at 160,100 with size 960×600. The "esco" button should scale in proportion, shrink to at most 1×1, and come back to its design rectangle.